The case files store text in Windows-1252, and nothing checks that our reading and writing of that code page agrees byte for byte with Qt's own windows-1252 converter. All 256 byte values should round-trip, including the unassigned ones. Characters outside the code page should come out exactly as the converter would substitute them, so files stay faithful.

The test file already covers the record layout, but the code-page conversion has no test of its own. I want `ausCp1252` and `nachCp1252` pinned against `QStringDecoder`/`QStringEncoder` for "windows-1252" rather than against a hand-written table. A hand-written table would only repeat whatever mistake the implementation might make. The test builds a buffer of all 256 bytes, decodes it both ways and compares the results. It spot-checks the 0x80 range: the euro sign, the unassigned 0x81 coming back as U+0081, and the curly low quote. Then it encodes the decoded text back and expects the original bytes. I assert the decoder is valid first, so a Qt build without that codec fails clearly instead of comparing against garbage.

For characters outside the code page I don't hard-code a replacement byte. Instead I compare with what the encoder produces for a lone omega, an emoji inside ASCII (a surrogate pair, where the number of substitutions matters), and a mixed string. I use a fresh encoder per string so that no state carries over. This needs the two new Qt includes.